Every stencil stroke ends with a scissored stencil clear over its strips' box. The stroke needs that so the next stencil draw finds zeros there. A frame full of self-crossing strokes then pays for one clear per stroke. On a software renderer each clear is a draw of its own, so this shows up in the cost of the frame. Strokes should stop needing the stencil cleared after each one. The stencil should be put back to 0 only where something actually depends on the zeros, and rendering should look exactly the same as it does now.

Today add_stencil_stroke draws the strips twice. The core pass tests the stencil for equality with 0 and increments it. The rim pass draws where the stencil is still 0. Afterwards the function works out the box of the strips' vertices and pushes a ClearStencil step for that box. The invariant is that the stencil holds 0 wherever no stencil draw is under way. Each stroke restores it right away, so N strokes cost N extra clear steps. Most of those clears are wasted, because the next stencil stroke could just as well tell its own pixels apart from earlier ones in some other way.

My plan is to give each stroke in a run its own mark, one higher than the last. The core draws where the mark is greater than the stencil and replaces the value with the mark. The rim draws where the mark is still greater. Earlier strokes left smaller values, so a new stroke passes over them, while its own core pixels are blocked. Draw gets a mark field that the GL layer uses as the stencil ref, and same_state has to compare it. Otherwise two strokes with different marks could end up batched together under one ref.

The DrawList tracks the last mark it handed out (mark_) and the joined box of every marked stroke (marked_). The zeros are only needed in a few places. A concave fill's winding counts start from 0, so before one is added I clear over the fill's drawables box, but only if that box meets marked_. Commands taken through add_command, which are clears, target changes and filters, clear every mark first, so nothing is left behind on a target. When mark_ reaches 0xff the next stroke clears the marks before it continues. The frame ends with clear_marks so the next frame finds the stencil the way this one did. Another option would be to keep a list of per-stroke boxes and clear each one exactly, but a single union box is simpler and fits the goal of issuing few clears.

Partial clears need care. When a concave fill clears only its own box, the marks outside that box stay. Any mark still to come is higher than those, so leaving them is correct. The tracked state only resets when the cleared box covers all of marked_, and in that case mark_ goes back to 0. If the box covers only part of it, mark_ keeps counting and marked_ keeps its full extent. That can make the final clear bigger than it strictly has to be, but it is never wrong. To avoid repeating the box code in two places I pull it out into drawables_box, which joins the fill and stroke ranges and skips ranges that are missing, start out of bounds, or are empty. A stroke with no box returns before it takes a mark.

One thing still needs checking: whether the concave fill's box should cover only fills. Using both fills and strips is the conservative choice, since the fringe strips also test against 0.

The existing DrawList test has to expect mark 1 on the core and rim draws and one trailing ClearStencil for the stroke's box. A new test should run a sequence and pin it down. The sequence is two strokes (marks 1 and 2), a concave fill away from both (no clear), a concave fill over the first (a clear over its box first), another stroke (mark 3, because mark 2 is still there), a ClearRect (all marks cleared before it), and a final stroke that starts again at mark 1. The GL call test should show StencilFunc with GL_GREATER, the ref set to the mark, StencilOp REPLACE, and one clear at the end for two strokes. Another test should exhaust the 255 marks.